The format tests check each output's audio codec by launching a separate ffprobe command, even though every converted file has already been probed once. Codec checks should use that existing probe result, so the support code keeps one probing path instead of two.

Today FirstAudioCodecName builds an ffprobe command line for stream a:0, runs it through RunCommand with ShellQuote, and trims trailing whitespace with std::isspace. It is only needed by the engine format tests. Both the catalogue-default matrix and the encoder test already hold row.probed, which carries formatName, sampleRate, channels and audioStreams. The same probe probably already reads the codec name into a codecName field as well, but I still need to confirm that the probe fills it in from the first audio stream. So the extra shell-out is redundant. It is also slower, and it depends on ffprobe being on PATH.

I will switch both assertions to compare row.probed.codecName against the expected codec name. Then I can delete the helper, its declaration in the header, and the <cctype> include, which only the whitespace trim used. One edge case: the old helper returned an empty string when there was no audio stream. The tests already require audioStreams to equal 1 in the matrix, so that difference should not matter there. The encoder test does not assert the stream count, but probed.ok still gates it. After the change the tests should still compare the codec for every catalogue row and every extra encoder.